In the window-manager test, the helper tools it launches (to close a window or type a key) can still be running when main goes on to read the saved settings and exit. A key may never be released, and a late failure may never be reported. The test should wait for every such tool to finish, within the usual hang limit, before it checks its results and ends.

Today askTheWindowManager creates each QProcess parented to qApp and calls deleteLater on it from the finished handler. Nothing in main waits for these processes. Once the player loop ends, main moves straight on to opening the QSettings store and checking the saved state. A tool that has not exited yet, such as a key press whose release has not happened, is left running. Its failure message from the finished handler may never print, and the key can stay held down after the test. I want the test to own every process it starts so it can wait on each one at a known point.

I will keep the processes in a function-local static vector of unique_ptr<QProcess>, created without a parent, and drop the deleteLater, because the vector owns them now. After the event loop work in main, and before the settings are read, I loop over the vector, call waitForFinished on each with a limit from testing::hangLimit of 60 seconds, and then clear the vector. A function-local static also avoids any question about the order globals are created in. waitForFinished still delivers the finished signal, so a failure gets reported. A tool that is stuck is bounded by the hang limit instead of hanging the test.